When the serial port is closed while a keepalive request is already queued, that keepalive fails, is reported, and then restarts the keepalive timer. Keepalive errors then keep coming for a closed port. Keepalives should stop once the port is closed: report that last failure once and nothing after it.

In VelmoraCom::sendKeepalive, a keepalive that fails reports " ERROR COMMSG: Keepalive " and then always emits timerStartSignal. If the stop request and the timer's timeout arrive close together, the keepalive already on its way runs after the port has closed. It fails, and by emitting the signal it starts the timer again. The next timeout fails the same way, so the cycle never ends even though the port is closed. The fix I want is small: emit timerStartSignal only when portOpen() holds. The error is still reported once for the request that was in flight. I could try to cancel pending requests on close, but that would touch the queueing between threads. Checking the port state at the point where the timer would be restarted covers every ordering of the two requests.

The test should call comStopSlot and then timeoutSlot directly. It should wait for the keepalive error line, and then wait 2500 ms, long enough for a restarted timer with a period of 1 to fire again. Then it should check that the error appears exactly once and that the station received no lines. The header also moves SVelmoraComSettings into its own header, svelmoracomsettings.h. Includes in other files probably need a look.